The C++ sources and tests are formatted inconsistently. Access specifiers such as public and private sit flush with the class keyword. Short if and for bodies share a line with their condition in some places and not in others. Several calls and expressions run past the width the rest of the code keeps to. The effect is noisy diffs and slow review, because every contributor reflows code their own way. I want the whole tree, tests included, to follow one mechanical formatting style, with no change in behaviour, so future edits only touch what they mean to touch.

In this test file, the collector class behind the OnReceive callback puts public: and private: in column zero, and the counting thread target puts its public: there too. The Read call in OnReceive packs the size computation, the buffer and the out-count onto two long lines. The RunThread test polls with for loops whose sleep_for body sits on the same line as the loop header. None of this is wrong as code, but it differs from how other parts of the project lay things out, and the other sources show the same mix: one-line ifs in the radio command code, a one-line ApplyPortSettings body, and an enum of switches packed several names to a line.

I am not going to hand-edit each spot to taste. Instead I want one rule set applied everywhere. Access specifiers get a two-space indent. Controlled statements always go on their own line. Function bodies are never collapsed onto the signature. Long argument lists break at the column limit, with nested calls opening a new indented level, as the Read call in OnReceive now does. Enumerators go one per line. Fixing only the worst lines would leave the inconsistency in place, and the next person would reflow things again.

The main risk in a pure reformat is changing meaning by accident. With unbraced bodies moved onto their own line, each body stays a single statement, so the control flow is identical. The loop bounds of 5000 and 1000 iterations and the 1ms sleeps keep their values. The wrapped expressions keep their argument order and casts. The BytesWaiting ternary in OnReceive still clamps the read to 64 and falls back to 1. Other sources, such as the port tests, the radio code and the switch table, take the same treatment in the same pass. Any remaining files still need a look so the tree ends up uniform.

No new test is needed for layout. What has to hold is that everything still compiles and the existing tests still pass unchanged: the collector tests, the RunThread start and stop counting, the port purge and write tests, and the radio command-mode logic. Running the formatter a second time should probably produce no further edits, which shows the style is stable.